Setting the same look again on a text editor should do nothing. Today, a password look that also asks for several lines gets restyled on every call, even when nothing has changed. Forms with many fields redo this work over and over, and pages get slower.

Today `setLook` works out the effective `multiline`, which is false whenever `password` is set. It then compares the incoming look, with its original flag, against `look_`, which holds the stored, normalized one. A password look that asks for multiline therefore never equals what is stored. The early return never fires, and `applyLook` runs on every call. The `&& editor_` part of that test does not help either. When there is no editor and the flag is unchanged, the code only calls `applyLook`, not `build`. So I doubt that check does what it seems to mean. I will still check that the constructor always builds an editor before anyone calls `setLook`.

I will take the look by value and normalize `multiline` on it first. Then the comparison, the rebuild decision and the stored value all use the same effective look, and I can move it into `look_`. The header declaration has to change to match. A test should set a password look with multiline true twice and confirm the second call neither rebuilds nor restyles. It should also turn `password` on for a multiline editor and confirm the editor is rebuilt as a single line.